Several things go wrong when the receiver drops away or the key queue fills up. Keys that would change the receiver, such as a typed frequency, a step from I, or B, can leave the panel showing a value the receiver never took. When the receiver comes back, the panel and the receiver can disagree. A full queue says "invalid" on every refused key, and Q pressed at that moment is lost. U after D cannot restore a bank file that was a symbolic link. The panel should always show what the receiver actually holds, and it should announce a refusal once.

Today TuningState keeps a tunedText that SetVfoA updates and that the network view reports while the listener is typing. Enter on an untunable frequency restores frequencyText from tunedText. That single copy is fragile. TuneFromNetwork has to save and restore it by hand, the test fixture has to seed it with "145", and it records what was sent, not what the line showed before typing began. Sent and shown can differ now that a frequency goes out rounded to the receiver's 50 Hz steps. So I'm replacing tunedText with two fields on CommandState, frequencyBeforeEntry and frequencyDigitsBeforeEntry. They snapshot the frequency line, both its text and its padding digits, when typing starts. The view reports that snapshot, and Enter puts it back if the receiver is found gone. This ties the saved value to the typing session, not to every VFO write.

Link state needs a restoreOwed flag. When the receiver answers again after being lost, the poll cycle can push the panel's state back to it instead of assuming the two agree. The undo record needs a linkTarget so that U after D re-creates the symbolic link rather than writing a plain copy. Probably the D path has to read the link with readlink before it removes it.

For the panel I'm adding two flags. refusalTold makes a run of full-queue refusals say "invalid" only once, and it is cleared when the queue empties. quitWaiting holds a Q that hit a full queue and lets it in behind the earlier keys once there is room. Tests should cover these cases. A frequency typed while the receiver is lost is restored on Enter. The view shows the pre-entry frequency during typing. Only one "invalid" is spoken for repeated refusals. A waiting Q is processed after the keys queued before it. D followed by U recreates a symlink.